The Windows stream tests only compare plain runs of counttab against Linux; they never pass command-line arguments. Now that the tool can rank crystals after a complete run, from the standard set with --crystals or from a file with --crystals=FILE, nothing shows that a Windows build prints the report and the crystal table in the same bytes as Linux. That should hold with either arithmetic setting. It is also unchecked that a list saved by a Windows editor, with CR LF line ends, is read the same way. When such a list has a bad line, Windows must refuse it with the same exit status and the same words as Linux.

Right now run_both takes the input text and an optional list of settings. It builds a scratch directory for each side, runs the Windows counttab with the settings and the Linux one with the settings passed to run_piped, and gives back both results and both P1 listings. It cannot pass arguments, so --report and --crystals never run under the Windows harness. The report and the crystal table are computed in doubles and printed by the C library. That is where Windows and Linux could drift, in float formatting or in line ends, so a byte comparison is worth having.

I'll give run_both a third parameter, a vector of argument strings that defaults to empty so existing callers don't change. It goes to windows_counttab_in next to the settings and to linux_counttab_in next to its directory. Both helpers probably need a matching parameter, and I still need to check their signatures. I'd rather do this than write a second helper, because the argument list is the only new input and the rest of the setup is the same.

The first new test runs the example values with --report and --crystals twice, once with no settings and once with 87=F, which presumably switches the arithmetic. It requires a zero exit on Windows with empty stderr. It also requires that the Linux output contains the crystal table's heading, so the comparison can't pass just because both sides are empty. Then it requires identical stdout.

The crystal list test can't go through run_both, because the file has to be in each scratch directory before the run starts. So it writes list.txt into both directories itself and runs each side with --crystals=list.txt. It uses two lists. The first is a good list with CR LF line ends. The second has an empty CR LF line and then "4 MHz", which should refuse the command line. I compare exit status, stdout and stderr across platforms rather than fixing an expected message, since the claim is only that Windows matches Linux. The empty line sits in the bad list on purpose, so whether blank lines are skipped or rejected, both sides have to agree on it.